Batch PDFs, the ones written page by page and joined from parts, come out with every page box set to the whole page. When cards have bleed, the TrimBox should be the card inside the bleed and the BleedBox should be the whole page, as the single-card export already gives. Print shops' tools read the TrimBox to know where to cut, so batches with bleed are cut in the wrong place or refused. Batch output should carry the same page boxes as a single card, with or without bleed, including when pages in a batch differ in bleed.

Today the stream keeps runs of pages by exact size only. When the parts are joined, each page dictionary goes through withPageBoxes. That function finds every MediaBox, CropBox, BleedBox, TrimBox and ArtBox and overwrites only the last two numbers with the exact width and height. It pads them with zeros to the length of the numbers Qt wrote, so nothing after the page moves. This fixes Qt's whole-point sizes, but every box ends up as the full page and the bleed is never considered. With bleed, the TrimBox should sit inside the page by the bleed on every side, and it does not.

The stream does not know the bleed at join time, so the runs need it. I am adding a bleedMm to SizeRun next to points and count. AddPage will only extend the last run when both the points and page.Bleed() match, and otherwise start a new run with both. The page-size lambda in Join then returns the whole run instead of just its points. The call site takes the run and passes its size and bleed to withPageBoxes. A batch that switches bleed partway through gets a new run, even when the paper size stays the same.

Inside withPageBoxes, padding numbers in place cannot work. A TrimBox inset by the bleed has a different left and bottom, and Qt may not write a TrimBox or BleedBox for me to fill in. So I remove every box entry, together with its leading whitespace, using a pattern that accepts any array contents. Then I insert a fresh MediaBox, BleedBox and TrimBox right after the dictionary's opening "<<". Qt's CropBox and any ArtBox are dropped. The dictionary changes length as a result. I believe the join writes fresh offsets for what it copies, so this does not matter, and the function's comment will say so. Before relying on it, I want one more look at how the cross-reference is built.

For the numbers, I format to three decimals, i.e. to 1/1000 point, and strip trailing zeros and a bare trailing point. That keeps the boxes short and readable. Bleed converts from millimetres at 72/25.4 and is clamped between zero and half the smaller side, so a bad value cannot produce an inverted or negative trim. At zero bleed the TrimBox is simply the whole page. If a dictionary has no "<<" at all, I return the object untouched rather than guess where the boxes go.

The header needs the new SizeRun field, and its comment should say runs are by size and bleed. Nothing else about the run counting should change. Whatever fills the runs or checks the total page count should still add up, because runs only split more often.

The existing page-box test only covers the single-card export. I will extend it to both writers. For the stream, it should add the card's prepared pages twice into one TPdfPageStream, finish it, and read the file back, with and without bleed. For every page, qpdf should report a BleedBox and MediaBox equal to the whole page, and a TrimBox inset by the bleed, or equal to the page when there is none. Parsing the joined file with qpdf also checks that the changed dictionary lengths did not break the offsets.